The handler-registry tests, like several other sources in the project, do not match the project's formatter output. Some lines run past the column limit, and calls to `set_callback` that pass an inline lambda followed by a trailing bool are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter on the tree rewrites these files, and that noise ends up mixed into unrelated reviews. This file should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Test behaviour must not change.

The tests in this file exercise `rpcHandlerCenter`. They check duplicate registration with and without the overwrite flag, refusal of an unknown CMDSET, and in-order dispatch on a single worker thread. The logic is fine. The problem is layout. Several `EXPECT_TRUE(center.set_callback(4, 7, [&](...) {...}, false))` lines are long. The `log.contains("This Command Handler has been over-written: ...", google::GLOG_WARNING)` assertion runs past the limit. In the dispatch-order test, two multi-line lambdas are wrapped by hand with `}, false);` hanging at the end. The `expected` vector of `{seq, "start"/"end"}` pairs also sits on one long line.

The cause is simply that these lines were written by hand and never run through the formatter. The formatter treats a lambda that is not the last argument specially: it will not keep the opening parenthesis hugging the lambda. It breaks after `set_callback(`, puts the leading integers on their own line, gives the lambda its own indented block, and puts the trailing `false` or `true` on a final line. A single-line lambda is treated the same way, with all arguments moved to one continuation line. That is why even the short `center.set_callback(4, 7, [](const rpccPacket&) {}, false);` in the unknown-set test will move.

I will take the formatter's output as it is and not hand-tune it. I could reorder the `set_callback` parameters so the lambda comes last, which would let the formatter use the compact trailing-lambda style. But that changes an API used by the transceiver tests, the burst benchmark and probably production code, all for cosmetics. Wrapping the file in format-off comments would just hide the drift. Running the formatter keeps this file consistent with the rest of the tree, and the same pass also touches the transceiver tests, the packet-link test, the benchmark and a few sources such as the name tables and `threshold_from_name`.

The main thing to watch is that nothing semantic moves. The strings passed to `log.contains` must stay byte-for-byte the same, because they are matched against glog output. These include "Create Command Handler: AI, CmdID=0x7", "This Command Handler has been existed: CMDSET=4, CMDID=7", "This Command Handler has been over-written: CMDSET=4 CMDID=7" and "CMDSET=5 Unfound.". The formatter breaks before a long literal but does not split it, and I need to confirm that holds for each one. Argument order and the overwrite booleans must stay exactly as they are. The duplicate-registration test depends on the second `false` registration being refused and the later `true` registration replacing the handler. The order of the `expected` pairs must also be kept, since `EXPECT_EQ(events, expected)` compares sequences.

Other files need the same treatment so that a project-wide formatting pass ends clean. That covers the other test files, the benchmark and the library sources touched in the same sweep. I will check that the formatter configuration in use is the one the repository carries, so that the result is stable on reruns and a second pass produces no changes.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite passes exactly as before: the duplicate registration returns false and logs at ERROR, the overwrite returns true and logs at WARNING, execution for CMDSET 5 is refused, and dispatch stays ordered and on one non-caller thread. Running the formatter again over the file should produce no further edits. That is the practical check that this work is done.